The fake forum used by the end-to-end tests can serve a thread page, but that page only ever shows the original post. Nothing lets a test simulate another user answering a thread. A test that follows a post from composing it through to checking for replies needs the thread page to show replies under the post, added by the test at runtime, so the reply-checking path is exercised against realistic pages.

Right now the thread branch of FakeForum::answer looks up the post by its 1-based id in m_posts. It turns the post's CRLF line breaks into br tags and builds a page with the escaped subject as title and heading, the message inside a post div, and a "New thread" link. The page has no other content, so there is nowhere for a reply to appear. The new roadOfAPost test in the watch controller tests needs to add a reply and then see it on the page. That means the forum needs a way to record replies per thread.

I'll keep a QHash<int, QStringList> m_replies keyed by the same 1-based id that the thread URL uses, plus an addReply(id, text) that appends to it. I'll also add a small helper that renders each text as its own reply div, HTML-escaped the way subjects already are. The replies go between the post div and the link. Using m_replies.value(id) means a thread with no replies gets an empty list and produces the same markup as before. addReply doesn't check the id, so a reply to an unknown thread just sits there until the thread exists. The header needs the declaration and the member. A test should add replies and check that they appear in order, escaped, under the post.